In the inventory analysis window, a timer refresh that cannot read the database probably ends in a message box, one every tick while the database is away. The failure should instead show quietly in the window, keeping the timer running and the figures already shown, and disappear on the next good refresh.

Today TmAtualizazarAnaliseTimer just calls Atualizar(), so an Erro from a failed query escapes the tick. Probably the application's general handler turns it into a message box. With the timer firing every half minute, a database that is down for a while stacks up boxes and gets in the way. I do not want to stop the timer on the first failure, because then the window would never recover on its own. So I catch the Erro in the tick only. Atualizar() called elsewhere keeps its current behaviour. The tick logs the error and fills a red, word-wrapped label, LblSituacao, at the bottom of the layout. The label gives the time, the message and when the next try comes, worked out from the timer's interval. A successful tick hides it again.

The test should pin this down. The label starts hidden. I break the reads by renaming InventarioItem and call the tick directly. Then the label must be visible and its text must contain "Nova tentativa em 30 segundos.". No message box may be recorded, and the timer must still be active. After renaming the table back, one more tick must hide the label.